TxolvanMain carries many one-off member operations that callers use directly, such as starting with a timetable, loading, saving and stepping. Callers should drive the host through one shared command layer instead. The fuzz target that loads an arbitrary timetable after the sample has to follow that move, so that it keeps building and keeps checking the same thing.

This fuzz target writes the fuzzer's bytes to fuzz.xvd. It records the error count from Gebruiker, then calls fuzz.Host().StartWithTimetable on that file. If the host refuses the file, CheckRefused compares against the earlier fingerprint. The host is moving its start, load, save and step operations out of its member interface and into free helpers declared in host/HostCommands.h, and other callers are switching to those helpers. So the member call here probably will not build much longer, and this target has to move with them.

The fix is small. I include host/HostCommands.h and call StartWithTimetable(fuzz.Host(), file). Nothing else in the flow changes: the static fingerprint, the error count and the refusal check stay as they are. To confirm it, the fuzzer should build and then behave as before. A file the host refuses should still go to CheckRefused with the same errors value and the same before fingerprint.